The ring filter sum and the two-sided ring spreads use only 128-bit double arithmetic. On machines that have AVX this leaves half the vector width unused in two of the hottest inner loops. I want these sums to use 256-bit arithmetic when the CPU supports it and to fall back to the current width otherwise. The result must be bit-for-bit the same whichever path runs, so output never depends on the machine. The path choice should follow the project's existing vector-path selection, not a separate check.

Today ringFilterSum runs whole groups of 16 taps through eight __m128d accumulators when the window does not wrap. Each tap k goes to partial k mod 16, and the scalar tail then finishes the remaining taps into the same partials before addTree. ringSpreads does the same for both kernels. It first places the first 15 terms by scalar code in headA/headB and loads them into 128-bit accumulators. It then processes groups from l = 16. When a ends inside a group, it spills to pa, adds a's terms one at a time, reloads, and sets la = l. Everything is SSE2, so with AVX available each group costs twice as many multiplies and adds as it needs to.

Determinism is what makes a wider path acceptable. The summation order is fixed: term k lands in partial k mod 16 with exactly one multiply and one add, and the 16 partials are then reduced by addTree. A 256-bit accumulator over four consecutive terms does exactly the same per-lane operations as two 128-bit ones. Widening therefore changes no bits as long as I don't use FMA and don't reshape the partials. I will keep plain mul then add in both paths and say so in a comment. FMA would be faster but would break agreement with the scalar tail and with the baseline path.

I will move the group loops into separate baseline and wide functions. The wide ones get gnu::target("avx") so the rest of the file stays baseline. The choice between them goes through dk::vectorPath() == dk::VectorPath::wide from dk/dense_product.h, so this file follows the same switch as the dense products. Each function loads its accumulators from the partial arrays and stores them back, and returns the first index not done. The partials must then be 32-byte aligned for _mm256_load_pd. I also need immintrin.h in place of emmintrin.h. The shared pieces are backward4, which gives four floats in ascending order of k, and toDoubles. Writing the spread head terms straight into pa/pb removes the separate headA/headB copies.

The spread edge cases need care. I will call the group function only when the head loop reached l == kParts, which means lb is at least 16. I will only do the one-by-one spill when a really ends inside the current group (!withA && l < la), so a group past la no longer does a pointless store and reload. Because the helper can't modify la for the caller, ringSpreads must afterwards set la to 0 when la < l. That keeps the scalar tail from adding a's terms a second time. This covers la shorter than 16 as well as la crossing a group boundary. The filter's scalar tail should use wrap() with an explicit double conversion. It gives the same values as the old back() helper, which can go.

Things to check: whether dk::vectorPath() is cheap enough to call per sum or should be cached. I should also check that the AVX functions' use of the SSE helpers doesn't cause transition penalties worth caring about, and that nothing else depended on the 16-byte alignment.

A test should force each vector path, if dk allows that (this still needs a look). It should then compare the results bit for bit against a plain scalar loop with the same partial layout. The filter cases should use taps just below, at and above multiples of 16, plus windows that wrap and so skip the vector path. The spread cases should use lb < 16, lb exactly 16 and 32, la < 16, la ending mid-group, la equal to lb, and centres near either end of the ring.